The palette tests spend a separate test, and a separate hub setup, on checks that belong together: one test lists the kinds offered without designer settings, and another starts from the same state to check that only the signature is usable until one is placed. Several assertions also pin layout details, such as a palette row height and a dimmed row's alpha value, instead of what the user can do. I want fewer, fuller scenarios that check behaviour, not exact pixel or alpha numbers, so that layout tweaks stop breaking the tests.

Right now `WithoutDesignerSettingsEveryKindButTheDateFieldIsOffered` calls `showHub()` and checks the palette. It expects eleven descriptions in order, from "Signature" to "Radio", exactly one primary kind in first place, and "Check Box" as the label of `paletteRow(7)`. `OnlyTheSignatureIsUsableUntilOneIsPlacedAndAgainForAnotherSigner` then calls `showHub()` again from the same starting point. It checks `usable()` against `onlyTheSignature()` and asserts that `paletteRow(5)`'s content view has an alpha of exactly 0.3. Separately, `TheSettingsSavedBeforeThePanelLoadsChooseTheKinds` asserts `rowHeight(2)` equals `10 * 45`. Those two numbers restate how the table is drawn, not which kinds are offered or usable.

I'll fold the listing checks into the start of the usability test and rename it to cover both. The listing checks only read state, so running them before the first `tapPaletteItem(5)` leaves the rest of the scenario unchanged. I'll hold `fields` only for those early checks, so nothing depends on the list after the taps. One consequence is that `ASSERT_EQ(fields.size(), 11u)` now ends the whole scenario early if the count is wrong. That is acceptable, because a wrong palette makes the usability checks meaningless anyway. I could keep two tests and share a fixture helper instead, but that still sets up the hub twice for what is really one story. The panel, choice-settings and common-frame tests get the same treatment: related tests are merged, and the panel test's nonzero `rowHeight` numbers are dropped.

I'll delete the alpha and row-height assertions rather than replace them. `usable()` already covers which items can be used, and the description list already implies how many rows there are. Asserting 0.3 or a multiple of 45 only ties the tests to current styling. The row-height assertion in the settings test goes too. That test still pins the ten-kind list and that `fieldType()` of the last entry is "dateEntryField".

After the change, the tests should still pin down the following. Without settings, eleven kinds are offered in the listed order, and the date field is not among them. Exactly one kind is primary, and it comes first. The row label matches the description. Only the signature is usable before one is placed. Tapping a non-signature item places nothing. The settings-driven list and the signature-only case stay as they are.